Command ids in the fields window, its controller, the send-progress window, the transaction window and the host notices are bare numbers, set up again in each class or file. The unlink command (4018) is declared twice, the host-communications command (4146) is a local constant in two files, and host-unavailable is a literal 4202. Nothing ties one copy to another, so a renumbering or typo can silently break which window reacts to which command. I want every command referred to by one shared, descriptive name, with no change in behaviour.

Today every class keeps its own enum of command numbers. QKFieldsWindowController has commandUnlink, commandSend, commandClose and commandIgnored (4018, 4230, 4243, 4215). QKSendProgressWindow has commandSent and commandAllSent (4240, 4242). QKFieldsWindow has its own commandUnlink, commandFind, commandShowFields, commandDelete and commandIgnored. The window sends the controller's numbers by qualified name. The transaction window and the unavailable notice each define kHostCommunications = 4146, and the ping code sends a literal 4202. Names like commandIgnored also hide the real meaning. In the controller, 4215 is really the transaction window's close command. In the window, 4142 is probably a font-dialogs command. Both are swallowed on purpose.

I'll include the shared id header (model/core/QKIds.h) in each file and switch every case label and send or post to its cmd name: cmdSendFields, cmdCloseFields, cmdUnlink, cmdCloseTransactions, cmdFieldSent, cmdAllFieldsSent, cmdHostCommunications, cmdHostUnavailable and so on. Then I'll drop the per-class members and the local constants. I could keep the class enums as aliases of the shared names. That would leave two spellings for one id, so I'd rather remove them. The controller's enum is left empty. The progress window keeps its control ids (indicatorId, textId, cancelId), and the header comment describing the controller's commands switches from numbers to the new names.

The main risk is a value drift. Each shared name must carry exactly the number the old member had, or windows stop answering menus and posts. Any other caller that still uses the qualified QKFieldsWindowController or QKFieldsWindow names needs a look, because those names won't compile any more. A test should pin the numeric value of each shared id used here against the old numbers. It should also check that the ids in one switch stay distinct, which the compiler does enforce. A round trip should be checked too: the window posting cmdSendFields makes the controller send, and cmdCloseFields closes it.